Synchronising a file or folder to disk can hang forever if a named pipe (FIFO) sits under the path: opening it blocks until a writer appears. That stalls callers such as the import mark. The sync should refuse anything that is not a regular file or directory at once. It should also give the user a plain explanation of what is under the name.

Today Sincroniza opens the path with the given mode plus O_NOFOLLOW and O_CLOEXEC, then loops on fsync. Links are already refused through O_NOFOLLOW. A FIFO is not: opening it read-only blocks until some writer opens the other end, so the program waits forever on a name someone planted. I add O_NONBLOCK so the open returns immediately. After the open I fstat the descriptor and accept only S_ISREG or S_ISDIR. I check the open descriptor rather than the path beforehand, so the object I judge is the one I would fsync. Anything else, whether a pipe or a device, is closed and reported as ENODEV through Falha.

A bare errno text helps the user little. When a motivo is requested, I replace it with the motivo that AberturaSegura::Confere gives whenever that is not empty. That keeps the wording the same as other refusals of special files, for example in GravacaoSegura. The test creates a FIFO with mkfifo, expects SincronizaArquivo to return false rather than block, and checks that motivo starts with the special-file text.